Tests that need root, /dev/fuse, tmpfs mounts or a private pid namespace skip quietly when these are missing. On our test machines these are always there, so a skip hides a broken setup and the test checks nothing. Such tests should fail instead.

Today CiFuseMount sets an unavailable_ flag when the process is not root or /dev/fuse cannot be opened read-write, and it exposes that flag through unavailable(). Every fixture then follows the same pattern: if the mount is not ok, skip when unavailable() is true and fail otherwise. Other tests do the same with GTEST_SKIP on IsRoot(), on a failed tmpfs mount, on home_ok(), or on RunInPidNamespace returning -1. We treat these as part of the environment, so a skip just means the case-insensitivity or full-volume behaviour goes untested and nobody notices.

I'm dropping unavailable() and its field rather than keeping them for some other use. Nothing should branch on "skip vs fail" any more, and a header that still offers the flag would invite the old pattern back. reason() stays, because an ASSERT_TRUE(ok()) << reason() still reports why the mount failed, including the "needs root" and "no usable /dev/fuse" text. Every caller of unavailable() has to move to ASSERT_TRUE, and each GTEST_SKIP guard elsewhere to an assertion: ASSERT_TRUE for IsRoot, ASSERT_EQ for mount() against 0, and ASSERT_NE for the namespace call. The header example needs updating too. Running as non-root should now show these tests failing, not skipped.